When the program starts and checks for internet access, a slow or stalled update server can hold startup for a long time. Each transfer has its own timeout, but nothing caps the check as a whole. A redirect can also quietly take the check to another host. The check should give up once an overall time budget runs out and report that it ran out of time, distinct from other failures. It should also treat a response that sends it elsewhere as a failure, so startup stays quick and the result means what it claims.

Right now CheckInternet pings and then fetches a page. The request gets a transfer timeout of fetchTimeoutMs, and the code waits in a local QEventLoop until the reply finishes. A transfer timeout only fires when no data moves for that long. A server that trickles bytes, or one that chains stages, can therefore keep the loop running well past what the caller intended. The caller in the online-watch handler wants a single limit covering the check and the update download, so CheckInternet needs to take the time that is left as a totalMs parameter.

I'll put a single-shot QTimer inside the event loop. When it fires it sets an outOfTime flag and aborts the reply, and the abort makes the finished signal end the loop. If the flag is set, I return early with a translated message giving the limit in seconds and set check.timedOut. That way the caller can tell "out of time" apart from other errors and show its status notice. A totalMs of zero or less starts no timer. The caller clamps what it passes to at least 1, so an expired deadline still leads to an almost immediate abort rather than no limit at all. The flag gets checked before reply->error(), because the abort also sets an error and I want the timeout message to win.

For redirects, I'll set SameOriginRedirectPolicy so redirects within the same origin are still followed. Any 3xx status that remains after that counts as a failure, reported as the server sending the check to another host.

Tests should cover these cases:
- A server that delays past totalMs yields timedOut with no error beyond the timeout message.
- A cross-host redirect fails and is not marked timedOut.
- A normal reply still succeeds.